Today the scheduler only keeps the PC awake for its own reasons, such as a recording or a program on its list. There is no way to ask it to keep the PC awake for a while when I am using it for something else. I want a "Stay awake" choice in both the window's system menu and the notification icon's menu: for 1 hour, for 4 hours, or until I allow sleep, plus a way to allow sleep again. A "/stayawake" command-line request should take effect once the window has started. Without this I have to change the power plan by hand and remember to change it back.

Right now the system menu gets the about box, "Test wake..." and "Allow wake timers". The icon's popup offers Show, "Test wake..." and Exit. The dialog's event engine already holds back sleep for recordings, paused recordings and busy programs, and it reports why through the keep-awake text. The engine side is getting a stayAwake event, where the code is minutes: 0 means until allowed, a negative value allows sleep, and anything longer than a week counts as until allowed. It also gets an expiry check on the clock tick. What is missing in this window is any way for the user to send that event.

I want one table of the four choices, each with its command, label and minutes. Both menus can build their "Stay awake" submenu from it and one handler can map a command back to minutes. Two hand-written menus with two switches would drift apart. The system menu sets a limit: Windows uses the low four bits of a WM_SYSCOMMAND wParam, so the new IDs are multiples of 0x10, from 0x0040 to 0x0070. The handler for that message has to compare wParam & 0xFFF0. Its return value decides whether the message counts as handled, so anything it doesn't recognise should still fall through as FALSE.

After a choice I call m_dlg.StayAwake and then ScheduleClockTick. A timed request adds a moment when the engine needs the clock, and without a new tick it would never expire. On startup, the "/stayawake" value passed through StayAwakeAtStart has to be stepped after m_dlg.OnInitDialog, so the engine is running, and before the first ScheduleClockTick, so that tick already covers the expiry. I keep a separate flag instead of a sentinel value, because 0 and negative minutes are both meaningful.

For the icon's menu, the choice returned when the menu is cancelled is probably 0, and no table entry uses 0, so that case falls through harmlessly. I still need to check that the local kShow, kTestWake and kExit values cannot collide with 0x40 to 0x70. The command-line parsing that fills StayAwakeAtStart lives elsewhere and needs wiring. The single-instance class now records the running window and only brings it to the front when asked. That is probably so a second launch with "/stayawake" can pass the request on quietly instead of raising the window, and that path still needs a look.

Tests should cover the engine. For a negative value, check that it logs only when a stay-awake is active and that it clears the end time. For 60 minutes, the end time should be now plus an hour in both UTC and local time. For 0, and for more than 7*24*60 minutes, there should be no end time. The sleep-hold check should hold while the request's end lies beyond the expiry, and the keep-awake text should read "Staying awake until ..." when nothing is recording or paused. A tick past the end should log the ending and release the hold. On the window side, check that a system command with low bits set still maps to its choice.